The exception classes for picture and JPEG errors still use the E prefix (EPictureError, EJpegError). That clashes with the project's naming, where types take a T prefix. Constants are also left without a k prefix. These names should be brought in line so callers and tests catch the errors by names that follow the same convention.

Today the picture loader and the JPEG decoder throw EPictureError and EJpegError. The tests that load a truncated JPEG, or check that a refusal names the path and the reason, catch those names. Other types in the project use a T prefix, so these two stand out. I am renaming them to TPictureError and TJpegError, and giving constants a k prefix, such as kHomePageAddress, kDonationAddress and kTolerance. This is a pure rename. Behaviour, messages and the thrown hierarchy stay the same. In this test file, the truncated-JPEG case and the refusal case only need their expected and caught types updated.

Every throw site, catch site and doc comment that names the old types has to move together, or the build breaks at the throw and catch sites. TPictureSet's size check and the about window's comments are examples. TStringListError in the about-window comment follows the same pattern, but I still need to check whether its declaration changes elsewhere. The existing tests already pin the behaviour once they compile against the new names.